A line stop does not survive a station restart. If a reference unit gets a wrong verdict, or a drift stops the line where that is configured, restarting the station clears the stop. Production then resumes without an engineer ever acknowledging it. The stop should stay in force across restarts until it is acknowledged, as long as its gate is still enabled. A restart must also not write the same stop into the audit trail a second time, because the shift report lists each stop once, when it begins.

The gates keep every stop in memory only. `wrong_reference` and `drift` map each master to the rule that stopped it, and `stopped` holds the rule last audited, so `AfterCycle` writes `AUDIT_LINE_STOPPED` only when the rule changes. After a restart these maps are empty and `LineStop` returns nothing. The N.G rule is not affected, since it counts again from the verdicts in the trail. The wrong-reference and drift stops, however, exist nowhere except in those maps. The audit trail already records each stop and each acknowledgement, so it is where a stop can be recovered from.

I'll add a history query, `UnacknowledgedStop`, that returns the rule of the newest line-stopped record for a master when no acknowledgement follows it. I'll also add a `RestoreStop` that `LineStop` calls first. I restore lazily, per master, the first time a master is asked about, rather than all at once at start. That is because the gates only meet masters as cycles and checks come in. A `stops_restored` list ensures the trail is read once per master, not on every query. I still need to check that `gates::Start` really resets the `Gates` state, so that a restart reads the trail again; the new test steps depend on this. The restored rule is sorted by how it begins. A rule starting "기준품 " goes back into `wrong_reference`, but only if `Settings().reference.enabled`. A rule starting "추세 경고" goes back into `drift`, but only if `Settings().drift.line_stop`. I'll make the wrong-reference prefix a constant and use it where the rule is built, so building and matching cannot drift apart. The drift rule text is built elsewhere, so that prefix probably has to be checked by hand against it.

Any non-empty restored rule also goes into `stopped`. This covers an N.G-rule stop or a stop whose gate is now off. The recomputed stop is then not audited again. If the gate is off, `LineStop` returns empty. For that case `AfterCycle` must erase the master from `stopped` when there is no stop, instead of only skipping. That removes the stale entry. Erasing also matters after an acknowledgement: if the same rule text comes back later, it must be audited as a new stop instead of matching the old entry and being swallowed.

Tests should add a restart step to both gate tests. Calling `gates::Start({})` before production after a wrong reference verdict must still refuse, with "기준품 R-1 판정 N.G". In the drift test, a restart after the refused, cancelled cycle must still show "라인 정지: M-01 추세 경고 면적 규칙 1". After that, the existing acknowledgement and fresh-rules steps must behave as before.